From the Stampa command's report options window, the two trial balances, the sequential "Bilancio" and the opposed-sections "Bilancio a sezioni contrapposte", are not wired to any layout. The user cannot preview, print or export them there. Both should lay out the balance for the period and options set in the window, and offer Excel, RTF and PDF export. That way an association can produce its balance sheet as a document straight from the program.

Today the Stampa action in wireReportCommands creates a bare frmPrintReportMov, marks it WA_DeleteOnClose and calls Stampa. Nothing registers a layout for ReportCode::Bilancio or ReportCode::BilancioSezioniContrapposte, so choosing either in the window yields nothing. The balance computation already exists as layOutBalance with a BalanceKind, so what is missing is the link from the window to it. I will give the window a layout per report code through setReportLayout, using a small factory that creates the window and registers both balances. I am not teaching frmPrintReportMov about balances itself, because the window should stay generic and these layouts live outside its own reports. Each layout opens a read-only Connection on the archive and maps ReportSettings onto BalanceOptions: dates, levels, codes, fixed columns, hidden marked accounts, closing entries and zero balances. It passes settings.exporting through and returns a LaidOutReport. If the user cancels the progress dialog, I clear the error so that a cancel is not reported as a failure.

The test opens the window through the Stampa command, with cmdOK pressed in the modal. It then selects each balance code in turn and triggers expPdf, with the scripted file dialog pointing at a per-code PDF under documenti. It checks that the PDF text holds the sottoconto "Cassa contanti" and the 300,00 amount from a single entry dated inside the period. This pins down that both kinds export from the same window instance and pick up the real data.